When a test runs a program through RunCopy and passes environment variables in options.environment, a variable that is also set in the parent process shows up twice in the child. Which one wins then depends on the child's lookup. Variables given in the options should reliably override inherited ones with the same name.

Right now RunCopy builds envp by copying every entry from environ and then appending each string from options.environment. If PATH or HOME, say, is both inherited and given, the child receives two entries. getenv in most libcs returns the first match, so the inherited value wins and the override silently does nothing. My fix puts the given variables first. Then, for each inherited entry, I take its name up to and including the '=' and skip the entry if any given string starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' gives find a result of npos, and npos plus one wraps to zero. The name is then empty and matches any given string, so that entry is dropped whenever any variables are given, which seems harmless.

The check is linear per inherited variable, which is fine at test-sized environments. Building a set of names would be overkill. Adding std::any_of means I need the algorithm include. starts_with needs C++20, which string_view use probably already assumes. A test should set a variable that the parent already has to a distinct value, then check that the child prints only the given value. It should also check that an unrelated inherited variable still comes through.